A redraw of the plot's axes repeats work it has already done. The y tick format is worked out ahead of time and passed along, x label placement runs twice per pass, and decade placement is recomputed. Unused state lingers too. The redundant work should go, with every label rendered exactly as before.

Right now drawAxes calls tickLabel(yFormat, yPrecision) up front and threads the result into drawYAxis. The y ticks' format is already kept in m_yFormats, a YFormatMemo that the margins' layout consults for the same ticks. So drawYAxis can probably read it from there, which lets me drop the two parameters from its declaration. AxesPass carries the view and fontHeight, and I expect nothing reads either, so both go. m_tickLabelWidths sits beside m_tickLabelStamps and m_marginLabelWidths. It looks dead, but I still need to check for other users before removing it, and I'll realign the neighbouring comments once it is gone.

drawXAxis calls placeXLabels twice, once for the grid pass and once for the label pass. I want to place once and loop over the stored result both times. decadeStride places the current stride, then, when its labels crowd, also places the next one just to test whether it is empty. I'll keep the placement that was accepted and test only the coarser one. I also need to confirm that ticklabels::coarserStep(stride, 0.0) steps exactly like viewrect_detail::stepFor(stride * 2.6). Tests should pin down that the chosen stride stays the same for crowded and sparse decades on both axes, that the 32-try limit is respected, and that labels on all axes render identically.